Clean up the dialog test for image files so it matches the rest of the test suite. Today this file builds its own string for the folder the program starts in, works out the "pics" folder path twice, and keeps named width and height constants that are only used once. Other test files are being cut back to shared helpers in the same way, so the tests read alike and keep no private copies. The test must still check exactly what it checks now: each dialog keeps its own folder and filter, and both start in the current folder.

The file has a local `StartDir()` that takes `Here("")` and drops its last character, which is presumably the trailing backslash. It uses that to compare against `nbx_openDir` and `nbx_saveDir` right after the first save, and again as the expected folder in the first open and first save runs. I want to replace it with `CurrentDir()`, which I take to be a shared test helper. Before I rely on it, I need to confirm that it returns the same form `StartDir()` does: the folder with no trailing separator. If it keeps the backslash, every one of those comparisons fails. I prefer the shared helper over keeping a private one, because the other test files are also dropping their local copies (their own `Cancel`, the inline repaint code) in favour of common ones.

The "pics" path is built once for `CreateDirectoryA` and again further down for the `runs` table. I am moving the `string pics = Here("pics")` line up so the directory is created from the same value the table expects as the folder. That removes the second computation and any chance of the two drifting apart. `W` and `H` appear only in the two `Fresh` calls, so I am inlining 30 and 20. The sizes do not matter for this test beyond being equal for images 1 and 2.

No behaviour of the program changes. The test should still pin down the same things. Both dialog folders start out equal to the current folder. Open and Save each remember their own folder and filter, and a refused too-deep path changes neither. Cancel keeps everything. The saved files land as `menu.png`, `all.bmp` and `best.jpg` inside pics. It is worth running it once afterwards to confirm the first check still passes with the new helper, since that is the first spot where the string form could differ.